The viewport accepts any rectangle with int32 sides, but extreme ones break things. When the sides lie more than INT32_MAX apart, width and height overflow in 32-bit arithmetic, and so do window-coordinate rounding and the pixel margin around object bounds. These operations should all give defined results for every int32 rectangle, so that setting such a viewport and drawing with it neither errors nor trips the sanitizer build.

Right now every place that needs a rectangle's width or height computes Right - Left or Bottom - Top in int32. GetViewportWidth/Height do this, as do SetViewport in the OpenGL canvas, InvalidateWindow and SetUnitsPerCM. With sides at INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour. ToWindow also feeds a possibly huge double to std::lround and casts the result to int32 with no bound, and ScreenBoundsOf adds kPixelMargin straight onto measured edges. I'll put four small inline helpers in this shared rect header. RectWidth/RectHeight work in int64, so they are exact for any int32 rectangle and negative when the sides are swapped. SaturateInt32 clamps an int64 back into range. RoundToInt32 clamps a double, rounds halves away from zero, and maps NaN to 0.

Because each caller goes through the same four helpers, nobody re-invents the casts. That needs algorithm and cmath here. The viewport getters become int64, so callers that convert to double need explicit casts. glViewport and the X11 sizes receive saturated values, and for glViewport a negative size stays negative. The test should cycle through the extreme rectangles, both normal and swapped, and expect no error and an unchanged UnitsPerCM. It should then restore the window viewport and check that drawing still works.